Printing a styled document hands control back to the event loop after every column. Other commands, including a second print, can then run halfway through a print job. Printing should run through to the end without pumping events, and a print requested while another print's dialog is open should still print nothing.

Right now `PrintDocument` calls `YieldToEventLoop()` each time it moves to the next column. Because of that, `OkPrint` keeps a static `printing` flag, and its comment says the loop yields. The yielding helper is going away across the project. Work that really needs to stop early moves to an explicit cancel token on its worker. Printing runs on the GUI thread and has no cancel path, so it has nothing to check and simply stops yielding. I drop the yield call and the header include. I don't add a token here, because a print job has no caller that could cancel it.

I keep the `printing` guard, but its reason changes. The dialog of a print probably still runs a modal loop in which another print command could arrive. The comment should say that case prints nothing. A long print will now hold the UI until it finishes, which I accept.

Tests should pin down two things. `PrintDocument` still returns the same count of drawn blocks, with pages breaking only when the column wraps to zero. A nested `OkPrint` call while one is active returns false.